When the inference library faults during the benchmark instead of giving up cleanly, the run does not end the way a library stop ends. It should end the same way: print the one "Canonical benchmark failed" line and exit with the benchmark-failed code. If standard output cannot take that line, it should instead report "Failed to write output" on standard error and exit with the general failure code. The point is that a crashing library still leaves a clear, correct result.

Right now `run_benchmark_workflow` builds an `inference::LibraryStopGuard` with a single callback. That callback prints the benchmark-failed line through `out` and calls `hooks.end_process_now(ExitCode::benchmark_failed)`. This covers the library stopping the run deliberately. It does nothing for a fault signal. At that point I cannot safely format text, colour it through `Output`, or flush with error reporting, because the process state is broken. So the ending for a fault has to be prepared ahead of time as plain data.

The guard probably takes a second argument, an `inference::FaultEnding`. I'm giving it four parts, built by a small `library_fault_ending(out.painter())`: a function that makes the failed-run text, `exit_status(ExitCode::benchmark_failed)`, a function that makes the write-failure text for standard error, and `exit_status(ExitCode::failure)`. I capture the `Painter` by value instead of the `Output` reference, so the colour decision is already fixed.

To support this, `benchmark_failed_line` and `console::failed_action_line` now return strings, and the existing print functions delegate to them. `kWriteOutputFailedLabel` moves into the console header so this code can reach it. How the guard's signal handler actually writes and exits still needs a look. A test should check that both the printed stop path and the fault path produce byte-identical text, colour codes included, and the right exit status. It should also check the write-failure fallback.